When a flashing run is stopped by closing the port mid-wait, the transfer has no ending of its own that says so. The progress bar's percent comes from record counts, while the table and JSON use bytes, so the figures can disagree. Interrupted runs should say they were stopped and report one consistent percent everywhere.

Today the outcome's endings cover timeouts and a lost port, but not a port closed on purpose. In `Erase`, a `Reply::Closed` falls through to `return std::nullopt`, and `EndingAfterWrite` has no case for it, so a stopped run does not show up as stopped. I am adding a `Stopped` ending and mapping `Closed` to it in both places. Any switch elsewhere over the endings still needs a look for the new case.

Percent is computed twice. `WholePercent` floors a clamped double of bytes. `FormatProgressLine` floors records over `maxRecords` instead, so the bar and the byte figure can drift apart. I want one integer function, `PercentDone`, in the transfer header. It returns 100 when the total is zero, caps bytes at the total, and rounds down. The line and the JSON should both use it. When no byte total exists, records stand in.

Tests should pin down these cases: (0,0) gives 100, bytes past the total give 100, 999 of 1000 gives 99, and `Closed` yields `Stopped` both at the erase wait and after a write.